The fuzz harness expects the mode prompt to end in a full-width colon written as two fixed cp932 bytes. When the console uses another character set, such as a UTF-8 locale, the harness's expected prompt no longer matches what the program prints. It should always expect the colon in the console's own encoding.

Here, ModePrompt is a constexpr char array with the cp932 bytes 0x81 0x46 baked in after the English text. The application's prompt is moving to take its colon from Messages::FullWidthColon, which probably follows the console's character set. The Expected namespace is also gaining UTF-8 forms of its non-ASCII texts, including a ModePrompt ending in U+FF1A. If the harness kept its literal, its scripted prompt would diverge from the program's in a UTF-8 locale. Adding a second locale-specific literal here would duplicate the choice, so I'd rather build the harness prompt the same way the application does, from the shared Messages constant.

That makes ModePrompt a namespace-scope const std::string built during dynamic initialisation. I need to check that Messages::FullWidthColon is ready by then, and that no use of ModePrompt relies on it being a char array (sizeof, or passing it as a const char*). A test should confirm that the harness prompt equals the program's prompt byte for byte under both the cp932 and the UTF-8 console settings.